When a remote offer declares ICE-lite, the answerer needs to report that in the negotiated session, because the local ICE agent must then take the controlling role. Our answer must never claim ICE-lite itself, since we run a full agent. A test should pin both.

The answer tests already load real offers such as obs-publish.sdp and check things like setup roles and bundle handling of rejected m-lines. Nothing checks what happens when the offerer is an ICE-lite endpoint. That matters because a lite peer never acts as controller, so the agent has to know to take the controlling role. I want the negotiated session to expose this as `remoteIceLite`. Whether that flag is read today, and at which SDP level, still needs a look in the parser. I'll make sure it gets set when the attribute is present.

For the test, I don't want a new fixture. I'll take the OBS publish offer and insert an a=ice-lite line just before the first a=setup:actpass. Then I'll answer with two receive tracks and assert two things: `negotiated.remoteIceLite` is true, and the string "ice-lite" appears nowhere in the generated answer. The second check catches any code path that echoes remote session attributes back into our own SDP.